Several parts of the code each carry their own small copy of the same text helpers: trimming blanks from the ends of a string and lowering ASCII letters. The copies disagree on which characters count as blanks, and some return views while others return strings. The profile reader has its own trim and case-fold, for example. I want one shared set of helpers for these jobs, used everywhere, so that the rules live in one place. The profile file's behaviour must not change: the same characters are trimmed, and section names still match regardless of case.

The profile reader has two private helpers in its anonymous namespace. `Trim` strips spaces, tabs and carriage returns from both ends of a view and returns a view. `FoldName` copies a name and lowers each byte with `std::tolower`. `Trim` is used in `Parse` for each line, for the text between the brackets of a section header, and for the key and value around `=`. `WriteString` uses it on the new key and value, and on the walk back over trailing blank lines. `FoldName` builds the keys of `m_sectionIndex` in `AddSection` and is used for lookups in `FindSection`. Other modules keep their own copies too: a `Trim` that also strips `\n`, `\f` and `\v`, a `Trimmed` that returns a `std::string`, and a `Lower` or an inline tolower loop. The drift between these copies is what I want to end.

The shared header `platform/Text.h` offers `TrimView` for a view result, `TrimBlanks` for an owned string, and `ToLower`. The two trims take an optional set of characters to strip. I will switch each caller to these and delete the local copies. For the profile I will not rely on the default blank set. The old `Trim` stripped exactly space, tab and CR, never a line feed, so I will keep that rule in a named constant, `kLineBlanks = " \t\r"`, with a short comment. A line here has already been split on `\n`, so only its own blanks and a stray CR need to go. Passing the set explicitly keeps the parsed keys and values byte-for-byte what they were, whatever the default set is.

Where the result was wrapped in `std::string(...)`, as for section names, keys, values and the written `key=value` text, `TrimBlanks` replaces that construction. The blank-line scan and the line trim in `Parse` stay on views through `TrimView`. With `FoldName` gone, `<cctype>` has no user left in the file and can go. `TextCompare.h` stays, since the file still includes it.

For the case fold I need to confirm that `ToLower` lowers the same bytes that `std::tolower` did under the default C locale, meaning ASCII letters only, and leaves high bytes alone. If it does, `m_sectionIndex` keys are unchanged. Names that differ only in case still resolve to the first such section, as the comment in `FindSection` says.

The other callers need the same care. The address splitter used the wider whitespace set, so its default-argument call is only correct if the default matches that set. I still need to check that. The key loader and the hash check trimmed `" \t\r\n"` and now pass `kBlanksAndLineEnds`. The registry store's `TrimText`, `FoldStoreName` and `SameNameIgnoringCase` are replaced by `TrimBlanks`, `ToLower` and `EqualsNoCase`. Whatever default `TrimBlanks` uses there should match what `TrimText` did, and I will check that as well.

Tests should pin the profile behaviour. Lines with leading and trailing tabs, spaces and CRLF endings should parse to the same key and value. A section header with padding inside the brackets should keep the inner name trimmed. A lookup should find a section whose name differs only in ASCII case. A new key should land before the trailing blank lines of its section. A form feed or vertical tab at the edge of a value should survive, because the profile never stripped those.